When the user presses "Next >" from the keyboard to move to the profile tab, keyboard focus stays on the button instead of going to the form. A keyboard user should land on the form's first field so they can start typing right away, without tabbing around to find it.

Today `MainWindow::SelectTab` only changes the stacked widget's current index, so focus stays on "butNext_1" after it is pressed. The existing keyboard-order test hides this: it clicks the button and then calls setFocus on "F_FirstName" by hand, which is exactly the step a real user cannot do. I want the tab switch itself to move focus into the form when the target is the profile tab. The form view already knows its elements and which of them have editors, so it can give focus to the first editor. I use Qt::TabFocusReason so it behaves like tabbing in. If a page has no editable field, it does nothing. I put this in `SelectTab` rather than in the button's handler so that any route to the profile tab gets the same behaviour. I name the tab index with a constant instead of a bare 1.

The test should be driven by the keyboard. It activates the window, focuses "butNext_1", presses Space, and then expects focus to start at the first name and follow the same order as before. The old manual setFocus and the mouse click both go away. While I'm in the form view's includes, I also move QTextDocumentFragment into alphabetical order.